Tapping a listing in the grid pushes the detail screen, but that screen is an empty view. It shows no page, no title and no actions. It should load the listing's web page full-size and put the listing title in the navigation bar. It also needs a bar button that adds the listing to favorites or removes it, and removal should ask for confirmation first. Where mail can be sent, an Email button should open a message with the listing link. Without these, users cannot read a listing, save it or share it from the app.

Today DetailViewController only forwards its parent to ViewController, and its destructor is defaulted. There is no viewDidLoad or viewWillAppear override, so whatever the storyboard's push segue creates is a blank widget. The parsed link is probably already handed over through parsedLink(), but nothing reads it. The fix is to build out this controller's lifecycle hooks. I also set an object name so tests can find the screen.

In viewDidLoad I create a QWebEngineView in a zero-margin QVBoxLayout so the page fills the screen. I set the navigation title from the link's title, run through simplified() because scraped titles often carry line breaks and runs of whitespace. A text widget can't render real listing pages, so a web engine view is the honest choice. That has a knock-on cost: the test application has to enable shared OpenGL contexts before it starts, and it may need the sandbox turned off. The test main handles that for this test app. Loading goes in its own loadPage(). It returns early when there is no link or the URL string is null, parses with QUrl::StrictMode, and only calls load() on a valid URL. A malformed scraped URL should leave an empty view rather than send the engine somewhere odd.

I build the bar buttons in viewWillAppear, not viewDidLoad, because they belong to the navigation item that is shown. viewWillAppear can run again when the user comes back from another screen, so I return early if rightBarButtonItems is already non-empty. Otherwise the buttons would pile up. The toggle's first state comes from ZestoFavorite::isFavorited on the link URL. Its look (title, tint, tag) is set by two small helpers, addedToFavorites and removedFromFavorites. The tag says which action the next tap performs, much like the grid's showFavoriteState convention. The Email item is added only when MailComposer::canSendMail() is true; otherwise I delete it so it doesn't leak. I clear any single right item with setRightBarButtonItem(nullptr) before setting the list.

Adding a favorite is harmless, so it happens at once. Removal loses the user's saved entry, so it goes through an AlertView with Yes at index 0 and No as the cancel button at index 1. The alert is tagged so the delegate callback ignores other alerts. I disable the toggle while the confirmation is open so a double tap can't stack alerts, and I re-enable it in the callback for either answer. Only Yes calls removeFavoriteWithUrl and flips the toggle back.

Edge cases: parsedLink() may be null, so every use is guarded and empty strings go in where a URL or title would be. The toggle pointer is checked before use in the click handler, but the alert callback checks it only before re-enabling it. compose() passes an empty recipient and a body built by mailBody(). The body text is the fixed phrase with the URL inserted.

A test should push this screen from the browser screen through the detail segue. It should check that the web view loads the listing URL and the title matches. Tapping the toggle should save the favorite and change its title. Removing should bring up the confirmation alert: No keeps the favorite, Yes removes it, and the button is enabled again afterwards. Email should hand a mailto URL with the listing link in the body to the desktop handler, and the test can catch that URL.